A control is read three ways: typed after its command-line option, as a value in a keys file, and in a preview request. Each way accepts different forms and refuses with different wording. The preview request, for example, takes the centre only as two pixel numbers and the lens only as a whole number, so a percentage centre or a lens name such as "35mm" is refused there. Every way should accept the same forms, pixels or percentages and lens names included, and give the same refusal text after its own origin. That way a value that works in one place works everywhere.

Today the preview request parser reads its JSON by hand. The centre must be an array of exactly two numbers, taken as pixels. Brightness and blend must be numbers. The lens must be a JSON integer that fits 32 bits. Anything else is refused with a 400 and a message of the parser's own, such as "center must be [x, y], two numbers of pixels" or "lens must be a whole number", while a whole number that does not fit 32 bits gets a 422. The parser fills a ControlSettings, and the range checks happen later. The only test of that conversion in this file builds ControlSettings directly and, for a refusal, checks just the index of the refused parameter, so it says nothing about what a user can write or what they are told.

The root cause is that each front end has its own reader. The command line and keys files are not limited like this: they have percentages, and lens names judging by the new typed cases. So the same control spelled the same way can pass in one place and fail in another. The fix is one shared reader that takes a control's key, its origin and its input, and adds it to an AnimatedControls. The request parser looks up the key and hands the raw JSON value over. A reader error becomes a 422 carrying the reader's message. Unknown keys keep their 400. I am deliberately not patching each hand-written branch in the preview code to match the others, since that would drift again.

This test file then becomes the contract for all three ways. Each case names a control, the typed text (null where only JSON can express it, such as [1], null, true or 99999999999), and the JSON value used for both a keys file and a request body. It also gives either the changes to the default ParamValues or the refusal text. Typed and keys-file input go through CheckAnimatedControls and then ResolveParamValues at frame 0 for a 1920x1080 frame, as a render does. The request case goes through ParseRenderRequest and also checks the status is 422. A refusal must read as its origin, then ": ", then the shared message. The origin is `k.json "center"` for keys, the bare key for a request, and `--center 1;2` for typed input.

The edge cases the table should pin are these. Percent centres must resolve against the frame (40%,25% becomes 768,270). Fractional pixels must round to 16.16, and a string "x,y" must be accepted in JSON too. An out-of-range centre must say so in pixels, reporting 5000% as 54000 pixels against -32768 to 32767.99998. Malformed centres such as "1;2" and "4o%" must be refused. Brightness must accept "70%" and the string "300", while 300.001 and -0.5 are refused. Blend 1e12 must echo as 1e+12. Lens names must be case-insensitive, including "105mm Prime". Lens values 0, 4, 2.5, "fisheye" and true must all be refused with the same list of choices.

Other places move with this. The preview server tests drop their old per-control 400 messages and all but one of their 422 ones, since this table now owns them. The command that the preview emits presumably spells the lens by name now ("--lens 105mm"). Fix16Decimal moves from the web layer into lfhost, so the round-trip test must check that emitted arguments, typed back through the same option reading, reproduce the values.

The comparison in the test covers all five values as one tuple, so an accepted case cannot silently move a control it does not name. Catching std::runtime_error also catches HostError, which is probably derived from it. If a case meant to be refused is accepted, the EXPECT_TRUE on the missing accepted function fails. If a case meant to be accepted throws, the empty refusal fails the message comparison.